The mail receive and send code, password encoding and the transport header each carry their own copies of the same small pieces. These include the operation guard that clears the running flag and releases the client, the mapping from the security setting to a TLS mode, the missing host/port checks, whitespace trimming, and the CP1251 text conversion. The copies are already drifting apart: one conversion goes through `std::u16string` and another through a string view. I want one shared implementation of each, used by every caller, and no change in behaviour, error codes or messages.

Today `TMaiReceive::PrepareClient` switches on `FSecure` to choose `Pop3Client::TlsMode`: `SECURE_STARTTLS` gives Explicit, `SECURE_SSLTLS` gives Implicit, and anything else gives None. `TMailSend::PrepareClient` has the same switch for `SmtpClient::TlsMode`. Both files also repeat the host check, which sets `mailerr::kHostMissing`, and the port check, which sets `kPortMissing`. Both define an identical anonymous-namespace `OperationScope`. The receive file also has its own `narrow` helper on top of `platform::utf16ToCp1251`, and it calls `cp1251ToUtf16` inline to write the login into the session log. Password encoding has its own `toNarrow`, `fromNarrow` and `wipe`, and the transport container converts through `std::string` by hand.

I'll move the parts that depend on the object into `TMailBase`. The TLS mapping reads `FSecure`, and the server check writes `FErrorCode` and `FErrorMessage`. `OperationScope` becomes a protected nested class, so both subclasses keep using the same name with no edits at the call sites. The TLS helper returns `MailTlsMode`, which comes from `MailConnection.h`. It can be assigned straight to the settings only if the POP3 and SMTP `TlsMode` types are probably aliases of it, so I'll confirm that before relying on it, along with `sslTypeOf`, which still takes `Pop3Client::TlsMode`. The code that needs no object goes into a shared text-tools header, not the base class. That covers the CP1251 narrow/wide pair and trimming, which currently sits in `TMailBase` as a static. Password encoding and the transport header have no reason to depend on the mail base. `WipeBytes` already exists in `SecureBytes`, so the local `wipe` goes away.

Behaviour has to stay exactly the same. When both host and port are empty, the port error must still win, because the checks run in that order and the second one overwrites the first. The header comment should state this. `FErrorCode` is reset to 0 before the check in receive. I still need to confirm that send resets it before its own checks, since the helper only assigns on failure. The login written to the session line must decode the narrowed bytes back to text, as it does now. Every caller of the old static `TrimText`, including any outside these files, needs checking, because it leaves the base class.

Tests should cover each `FSecure` value and the TLS mode it produces for both clients. They should check the host-only, port-only and both-missing cases with their exact codes and messages. A CP1251 round trip with Cyrillic text should pass through password encode/decode and the transport header get/add. Finally, a test should confirm that the running flag is cleared and the release callback runs when an operation returns early.